Two remote-pass tests in the pass-during-meddling suite each repeat the same twenty-odd lines to put the context into remote mode. Each builds a share service and loopback client, defines a local receiver that forwards share answers and signals the worker, and sets the host fields. Each then unhooks the receiver by hand on its last line, which is skipped if an assertion returns early, so a receiver that no longer exists stays registered. I want that setup defined once, the unhooking to happen however a test ends, and the two tests left reading as their steps.

Today both ARemotePassFetchesItsPlanWhileRecordsAndClicksArrive and ARemotePassCancelledAtOnceEndsWithItsEntryKept build a ShareService from settings with storageRoot "C:\\QorData" and cameras 4, and wrap it in a LoopbackShareClient. Each declares a local Receiver struct holding raw pointers to ctx and worker. On kMsgShareAnswer it calls OnShareClientMessage with a callback that signals the worker. Each test then sets ctx.m_shareClient, calls SetShareReceiver, and sets localMode to 0, the server address to "127.0.0.1" and the port to 7004. The only teardown is a SetShareReceiver(ctx, nullptr) on the last line. Both tests use ASSERT_TRUE around client.Pump, and gtest's ASSERT returns from the test body on failure. That skips the reset and leaves ctx pointing at a stack receiver that has already been destroyed. The fixture might tear down with that stale pointer, or a later answer might arrive through it.

I plan to turn the duplication into one struct in the anonymous namespace next to HostRecord. It derives from IShareClientReceiver, owns the service and the client, and does the hookup in its constructor and the unhook in its destructor. RAII ties the receiver's registration to the receiver's own lifetime, so an early return from a failed assertion still unregisters it. The other obvious route is a helper function called from each test, or moving the setup into the fixture. A helper still needs a matching teardown call that an early return can skip. The fixture is shared with the disc-pass tests, which should not be in remote mode. So a scoped object owned by the two remote tests fits best.

Member order matters. The service and client are declared after the references, and client is initialised from service, so service has to come first among them. The constructor body assigns &client to ctx.m_shareClient. That runs after all members are built, so the pointer is valid. Destruction runs in reverse: the destructor body clears the receiver first, then client and service go away. ctx.m_shareClient is not reset, though, so it briefly points at a dead client. I should check that nothing in the fixture's teardown touches m_shareClient after the test body ends. If something does, the destructor should clear it too. Settings() is a static member function because it is called from a default member initialiser, where a braced Settings value is awkward to build inline.

The link keeps references to ctx and worker rather than pointers. Both are fixture members that outlive the test body, so that is fine. The worker.Signal() callback captures this. It is only invoked while the link is alive, provided the client stops delivering answers once it is destroyed. The client is a member, so its lifetime matches.

The tests still use the client directly for Pump. Each binds a LoopbackShareClient& to link.client so the rest of the body stays as it is. The closing SetShareReceiver calls go, since the destructor now does that work.

No new test is needed. Both remote tests should pass unchanged: the cancelled pass still ends with m_bBackupRunning false, the report stopped, and one schedule entry kept. The fetching pass should still produce a report with ok() true and a clean Sha256sumCheck on the Remote folder. It would also be worth making a Pump assertion fail on purpose once, to confirm that no stale receiver survives into the next test.